The reliability test sources do not follow the project's formatting style. Running the formatter over them produces a pile of unrelated churn: include order, one-line loop and if bodies, argument wrapping, and long log-message literals that run far past the line limit. Every real edit to these tests then shows up buried in whitespace noise. I want the bad-values, schema-mismatch, locks and shared fixture test files brought in line with the formatter's output, so that later changes diff cleanly. Test behaviour and every expected string must stay exactly as they are.

Today these test files are laid out by hand and disagree with the formatter in several ways. Each one includes its local header ("Fixture.h", or "Harness.h" for the fixture base) first, before gtest and the standard headers. Short `for` and `if` bodies sit on their own indented line. The `insertRows` and `createDatabase` calls wrap at whatever point the author chose. Several `EXPECT_EQ` lines hold expected log text such as "DOCUREC: Documento = E0002 Erro: Dynamic SQL Error\n-SQL error code = -303\n-conversion error from string \"\"" as a single literal, well over the column limit. In the locks test, the body of a `try` block is not even indented under it. None of this is a bug. It just means the formatter disagrees with the file on every run.

The fix is to run the formatter over these files and accept its output. I will not hand-edit toward a style of my own. The configuration probably already says what it wants: a wide column limit around 120, short loops and ifs kept on one line, and the gtest and system include blocks placed ahead of the project headers. Matching it by hand would drift again on the next edit. Letting the tool decide makes the result stable, which is the whole point.

The risky part is the string literals. The formatter splits the long expected messages into adjacent literals, for example "...Dynamic SQL Error\n-SQL error " followed by "code = -303...". Adjacent literals concatenate at compile time, so the value stays the same only if each split keeps every character, including the trailing space before "code". I will check each split message for that, and also the one holding \u00C7\u00E3\u20AC, whose escapes must survive untouched.

The include move needs a look too. Putting "Fixture.h" after <gtest/gtest.h> and <random> means it no longer gets compiled first, so a header that quietly relies on gtest or the standard library being included earlier would now build without complaint. I will confirm that Fixture.h, Harness.h and the db headers include what they use, so that self-containment does not silently rot.

Some spots look odd but are harmless. In the null-reading test there is a lone `;` after the `insertRows` call. It is the semicolon that ends the `insertRows` statement, and the formatter only re-indents it. I am leaving it rather than mixing a code edit into a formatting pass. Collapsing `if (release) release(holder);` and the early `return` in the waiting thread changes layout only, not the control flow. The `for` loop that fills `notes` with random bytes keeps the same seed and the same loop.

Other test files in the directory probably have the same drift, and I should run the formatter over all of them in one go rather than leave a mix. No production code needs to change. For checking, the test suite is the test: every case in BadValues, SchemaMismatch and Locks should compile and pass with identical expectations. The exact log-line comparisons are what would catch a literal split that dropped or doubled a character. A second formatter run that changes nothing shows the files are settled.